In the load-securing device editor, the button strip should sit on the same light blue as the rows of default devices, both at rest and while the mouse is over it, so the dialog reads as one surface. Nothing checks this today, so a hover fade or palette change can alter it unnoticed. The dialog screenshot the test writes can also fail to appear without anyone knowing, because a failed save goes unreported.

The test RowsShowTheDevicesInTheirFormats checks each row's background in column 3. Default devices (`ZurrmittelListe::IstStandard`) get QColor(200, 216, 237) and others white. It then grabs the dialog and saves a PNG under the "loadsecuring" artifact subfolder. Nothing covers the button strip, so I want the test to pin the strip's background to that same default-device colour. I also want the screenshot save to be trustworthy: today the return value of `save` is ignored, and nothing creates the subfolder, so the image may simply never be written.

I find the strip with `findChildren<CRibBtnContainer*>()` and require exactly one, so a second strip or a renamed type fails loudly instead of testing the wrong widget. I sample a pixel near the bottom-right corner, to the right of the buttons, so it shows the strip's own background rather than a button face. The hover case needs care. Real mouse events and wall-clock fades would make the test timing-dependent, so I use a `ScopedFadeClock`. I feed `OnMouseMove` a point inside the strip, advance the clock by 1000, and call `StepFades` so any fade has run its course. I assert `MouseInside()` first, so a pass cannot come from the hover never taking effect, and then check the same pixel again.

For the artifact, I call `QDir().mkpath` on the subfolder and wrap the save in EXPECT_TRUE. Whether the strip's painting itself needs a fix for the hover state still needs a look; the test will tell.